CopyFileA misbehaves on two kinds of source. It carries the set-user-id, set-group-id and sticky bits over to the copy. Windows files have none of these, and a copy made by a privileged process should never gain them. It also hangs when the source is a named pipe with no writer, or a symlink to one, and it opens devices before rejecting them. The copy should keep only the read, write and execute bits. Any source that is not a regular file should fail at once with ERROR_ACCESS_DENIED, without being read or blocking.

Today CopyFileA opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That order is the problem. A read-only open of a FIFO with no writer blocks inside open itself, so the type check is never reached. A device is actually opened before it is refused, and a terminal could even become the controlling terminal. At the end, copy_contents calls fchmod with status.st_mode & 07777. The copy belongs to the caller, so a privileged caller copying another user's set-id program would produce a set-id file of its own.

For the mode, masking with 0777 is enough, and I will explain why in the copy_contents comment. For the type check, I will stat the path first. stat follows symlinks, so a link to a pipe is caught, and I fail with ERROR_ACCESS_DENIED before opening anything. The path can change between the stat and the open, so I will open with O_NONBLOCK | O_NOCTTY, check the type again with fstat, and only then clear O_NONBLOCK with fcntl so the read loop behaves as before. Relying on O_NONBLOCK alone would still open devices, and the stat alone would leave a race open. A failed stat maps through win32_error_from_errno, which probably keeps a missing source reporting ERROR_FILE_NOT_FOUND.

The header comment needs updating to describe these rules. Tests should cover several source modes (06755, 04711, 02750, 01777, 0604) and expect the copy to keep only the low bits and to be owned by geteuid(). When the tests run as root, the source should be chowned to another user before the chmod. Another test should run CopyFileA in a child process with a time limit on a FIFO, a symlink to it, /dev/null and /dev/zero. It should expect ERROR_ACCESS_DENIED and no leftover target file.